The Url tests have grown wordy. Several cases say the same thing twice, such as two separate percent-decoding rows and multi-part string comparisons that assemble expected values piece by piece. The subquery lookup table is declared in a different style from the neighbouring Path tests. The local-file table also carries a row that doesn't fit the others.

I'd like these tests to be shorter and easier to scan, and to match the table style used for Path. They should still pin down the same parsing, decoding and subquery behaviour, so readers can see quickly what each case guards.

Today GettersCutComponentsOutOfTheText has two percent-decoding rows. One is a file URL that checks lower- and upper-case hex, an encoded '%' (%25) and a '%3f'. The other is a res URL that checks that decoding happens only once and that a '%' without two hex digits stays as it is. Each row repeats the same nine empty or "-1" expectations. I can fold both into one file URL path, "/%4a%4F/%2541/%/a%4/%zz%4g%/%3f", expected to decode to "/JO/%41/%/a%4/%zz%4g%/?". That keeps mixed-case hex, the single pass (%2541 must become %41, not A), the bare and truncated '%' forms, and a trailing '%' before a slash, and it still shows an encoded '?' landing in the path instead of starting a query. What I lose is the literal space from %20 and the res scheme on this particular row. Spaces and the res scheme are already covered by the other getter rows, so I accept that.

In SubqueriesSplitFindAndEditInPlace, two EXPECT_EQ calls are more ceremony than content. The first concatenates a subquery value with a count to get "23". I'll switch it to the key of the second item, "b", plus the count from Url("?a&b;c"), giving "b3". That relies on a text that is only a query still parsing into three subqueries, which is worth having pinned anyway. The second builds a Strings vector of four parts. Concatenating value "b=c", the empty key of "f" and its value "f" into "b=cf" keeps the two facts that matter: a value keeps any '=' after the first, and an item without '=' is all value. The key side of the split stays checked through the "b" above.

The findSubquery table is currently a two-dimensional C array of std::string, with the meaning of its columns in a trailing comment on the loop. The Path tests are being moved to a local alias, Row = std::array<std::string, N>, with the rows given inline in the range-for and the column names in a comment on the alias. I'll use the same form here so both test files read alike, which means including <array>. The five rows stay unchanged: prefix match on "a", the "a=" match, no match for a longer key, an empty query, and the bare "?" giving one empty item.

In LocalFilesConvertBothWays, the "file://srv/share" row is different from its neighbours. The others start from a genuine local path or a name containing '?' and '#', while this one feeds in text that already looks like a URL with an authority. I'll drop it from this table. I still need to check whether any other test exercises how a file URL with a host maps to a path. If nothing does, that case belongs in a getter-style test and not here.

After the edit, every assertion should still fail if decoding becomes double or case-sensitive, if malformed escapes get eaten, if subquery splitting or counting changes, or if key/value splitting at the first '=' breaks.